Choosing a large ECU in the catalogue is slow. The device list is cleared and refilled with thousands of rows on every click, and each refill frees every row and allocates new ones. The device list should refill quickly. It must still show exactly the new ECU's devices, correctly sorted.

Today the device list in buildLists is an ordinary ListView. Each clearItems on it deletes every ListItem, and the next fill creates a new one for each device. With a big ECU that means thousands of frees and allocations per click, and the cost also depends on how the heap was left by the previous fill. The list view now offers a setRecycleRows switch that keeps cleared rows for reuse. Reuse is only sound for rows that hold nothing but texts and a tag, and lvDevices rows are like that. So I turn it on for lvDevices alone, and I keep the other lists as they are.

The risk is stale state in a reused row. A row kept from the previous ECU must get a fresh key, fresh texts in every column and an empty tag. The tests should cover this. Switching from Lights to PermanentOnly and back must show only the current devices. Looking up an old key must return null, and the tag of a reused row must be empty. The sort should also be checked: a descending name sort has to hold after refilling into the empty list.